When `tovira-cli play` is given several files, each one plays as an isolated track: the engine closes after a file ends and reopens for the next, so live albums and continuous mixes pick up an audible gap at every boundary. Files should run into each other without a break, the way the player already handles them elsewhere, unless `--start` is given. `play` should also accept the same `--replaygain` option as `decode`, so loudness is levelled across a playlist. The "playing …" line and the status line should keep naming the file that is actually being heard.

Right now RunPlay loops over opt.files one at a time. For each file it calls engine.Close(), probes the file, opens and prepares it, and then calls engine.Start(). It waits in a poll loop until TrackEnded, Next, Previous or Quit. After that it calls engine.Stop() and moves the index by a signed `step`. Every boundary therefore tears down the output and opens it again, and that is the gap. The total time for display is also taken from the probe summary as `totalMs`. It is fixed once per file, so it would go stale the moment the engine moves on to a different file by itself.

The engine already has SetNextInput, which hands it a file to follow the current one and returns a serial. It also emits TrackChanged carrying that serial when the file starts being heard. The GUI controller uses these. So the CLI does not need its own crossfade or prefetch logic. It should arm the next file while the current one plays. I keep a cursor `after`, the first file not yet played or skipped, and `armed`, the serial the engine returned for it. A small `arm` lambda tries SetNextInput for files[after]. If it fails with WrongState, the track has already ended, so the ordinary loop picks the file up. If the file cannot be opened or holds no MPEG audio, the lambda prints the reason the same way the existing path does, counts a failure, advances `after` and tries the next file. With `--start` it arms nothing, because each file has to begin at that offset and gapless chaining would ignore it.

When a TrackChanged whose serial matches `armed` arrives, I set index to the old `after`, increment `after`, update `path` (so it can no longer be a const reference into the vector) and print the "playing" line. Then I arm the next file. This event is handled before the stale-serial filter, which compares against TrackSerial and, with the event's serial by then the track serial, would let it through. Durations come from engine.DurationMs() everywhere, which follows the file being heard.

Leaving the inner loop needs different bookkeeping. The signed `step` becomes a `back` flag. Previous goes to index−1, clamped at 0. Everything else, meaning Next, the end of the track, or failures skipped while arming, goes to `after`, not index+1. Otherwise a file that was already rejected during arming would be tried again.

For ReplayGain I parse the option through the shared TakeReplayGainOption helper, as decode does, and add its usage text to the usage line. I create one ReplayGainRun per run so that album-mode factors stay consistent. Its factor is applied with SetTrackGain before Start, and it is passed to SetNextInput for armed files. One edge case is the status line: when the track changes mid-line I print a newline first so the new status line starts clean.

Tests should pin down several things. A playlist played to a wav device should come out without silence between files. A bad file in the middle should be reported once, counted as a failure once, and skipped. `--start` should disable chaining. Previous after an automatic change should go back to the file before the one being heard. The "playing" lines should appear in order, with each file's own duration.